When no double is dealt on the first hand of a match, the opening tile is the non-double with the most pips. Between two tiles of equal pips, though, the winner depends on which face the deal happened to store first. In the current first-hand test, the 4-5 beats the 3-6 only because the 3-6 is held as 3-6 rather than 6-3. Every computer in a match must name the same tile. The tie should go to the tile with the higher face, however either hand holds it. That tile should be recorded higher face first, and its holder should lead.

Today `SalidaPrimeraEtapa`, on hand 1, scans each active seat's tiles. Doubles feed `mejorDoble`. A non-double a-b replaces the current opener when its pip sum is greater, or when the sums are equal and `a > SalidaCaraA`. Both a and the stored `SalidaCaraA` are simply the first face as the hand holds it, and the winning tile is copied into `SalidaCaraA`/`SalidaCaraB` in that same order. So the tie-break compares whichever face came first, not anything about the tile itself. The test case "HighestTileWithoutDoublesMayChooseItsTile" shows this: seat 2 holds "36", seat 4 holds "45", both sum 9. The 4-5 wins on 4 > 3 and Dario leads. Had the deal stored "63", Blas would lead.

The rule I want is that among equal pips the higher face wins. For two different non-doubles with the same sum, the larger face fixes the smaller one. So comparing the maximum faces always separates them, and no further tie can arise. I will put that comparison in a small helper that returns the pip sum comparison when the sums differ, and otherwise compares `std::max` of the faces.

When a tile wins, I will store it normalised, with the higher face in `SalidaCaraA` and the lower in `SalidaCaraB`. That gives the rest of the code one canonical tile to look at. Normalising only the stored copy is not enough on its own, because the incoming a-b could still be held reversed. That is why the comparison itself must use the maximum, not the first face.

Other code reads the opening faces, so the header comment on `SalidaPrimeraEtapa` should now say the opening tile is kept higher face first and state the tie rule. Whether callers assumed the held orientation still needs a look. The comment above `kSinDobles` describes the old reasoning and must be rewritten. The case's expectations move from leader 4 with faces 4, 5 to leader 2 with faces 6, 3, and the announcement ends with "Sale Blas." instead of "Sale Dario.".

The starting value matters only loosely: on later hands the faces stay -1. The helper just needs the initial sentinel to lose to any real tile, and a -1/-1 start does, because its sum is -2.

Beyond the fixed case, I want a test that covers the rule exhaustively. It uses seats 2 and 4, hand 1 and one tile per hand, with every pair of distinct non-doubles of equal pips for sums 1 through 11. It puts the higher-faced tile on each seat in turn, with the other seat holding the lower one, and tries all four orientations. Each time it checks that `SalidaCaraA` is the higher face, `SalidaCaraB` the lower, and `JugadorSalida` the holder, with a message naming the case. A count of pairs guards against the loops silently covering nothing. By hand I get 13: one pair each at sums 3, 4, 8 and 9, and three each at sums 5, 6 and 7. The test needs `salida.h` for `SalidaPrimeraEtapa`, plus `<string>` and `<vector>`.